The command-line tool's messages are a mix of languages and cannot be localized. Warnings and cancellation notices are hard-coded Chinese, while the argument-error messages for export, decrypt, scan, videos, probe and telemetry are hard-coded English. None of them go through Qt's translation system. The commands also have no short description of what each one does. I want every user-facing CLI message to be in one source language (Chinese, like the rest), to be translatable, and each command to carry a one-line description. That way the help output and the error output stay consistent and can be localized.

Right now the export command writes its warning prefix and its "cancelled" notice straight to stderr as literal Chinese strings. misusedOption and exportCommand build their complaints with QStringLiteral in English, for example "--range must end after it starts", "no mode given" and "unknown mode '%1'". The same split shows up in decrypt, scan, videos, probe and telemetry. Since nothing is wrapped in a translation call, lupdate can't extract these strings. A user on an English locale sees Chinese warnings, and a user on a Chinese locale sees English usage errors.

My fix is to route every one of these strings through QCoreApplication::translate with a single shared context, "Cli", and to write the source text in Chinese so it matches the prefixes that already exist. I prefer the static QCoreApplication::translate over tr() because these are free functions in an anonymous namespace, so there is no QObject to supply a context. A single context for all commands also lets identical messages collapse into one catalogue entry.

To make that collapsing work, I parameterize the text wherever the only difference is an option name. "%1 需要一个值" with --token-file, --out or --format passed through arg() gives one entry where there used to be several. The export branch for a misused --start or --duration already uses %1. I keep the option names and mode names such as single, continuous, grid and --range literal inside the translated text, because the user has to type them exactly. For the cancellation line, I translate the message but append the "\n" outside the translate call, so translators never deal with the newline.

The command registrations need a description argument. A static CommandRegistration is constructed before any translator is installed, so calling translate there would freeze the source text. Instead I mark each description with QT_TRANSLATE_NOOP("Cli", …). That leaves the raw literal for lupdate to extract, and whatever prints the help can translate it later. This means the CommandRegistration constructor and the help printer have to accept and render a description. That sits outside this file and still needs a look, along with whether a translator is actually loaded at startup for the "Cli" context.

I have to watch the edge cases. arg() substitution has to keep working when the text is translated, so every translation must keep %1, and the "没有这个事件: %1 #%2" string in videos must keep both %1 and %2. The misusedOption checks themselves stay as they are: a negative start, a duration of zero or less, a range starting below 0, and a range end at or before its start. Only the wording changes. Exit codes, including the TerminationSignals mapping in cancelledBy, are untouched.

For tests, I want to confirm that a bad invocation still returns the usage error, and that with no translator installed the message is the Chinese source text with the argument filled in. For example, an unknown mode should produce "未知的导出方式“foo”", and a --range that ends before it starts should produce the matching message. Any existing test that matches on the old English strings will need updating. I'd also check that lupdate picks up the QT_TRANSLATE_NOOP descriptions under the "Cli" context.